When the app is already running with its main window hidden (for example after the close box, which only hides it) or minimised, starting it a second time does nothing visible. The user cannot tell that it is running and has no easy way to get the window back. A second start should hand off to the running instance and bring its window back, restored and visible.

Today a hidden main frame only comes back through whatever path the app already offers. The close box hides the frame rather than quitting, so a user who launches the app again probably gets a second process or nothing, and the first window stays out of sight. What I need is a way for a second launch to find the running instance, using the same runtime path both processes share, and ask it to show itself. I will put that in an instance channel module. The entry point takes the runtime path and returns whether the running instance accepted the request. The running side must respond on its own event loop. It has to call show, clear the minimised state and raise the frame.

The test has to cover both starting states, a plain hide() and showMinimized(). A minimised frame can still report isVisible(), so checking visibility alone is not enough, and I also assert !isMinimized(). The asking side blocks while it waits for a reply. In the test, the running app lives on the test thread, so I make the request from a separate thread and pump the Qt loop until that thread finishes. Otherwise the request would deadlock waiting on a loop that is not running. The result must be true and the frame must end up visible and not minimised.